When an Excel export fails, the message is only partly in French. The libxlsxwriter text comes through in English ("Error creating output xlsx file…"), and copy failures show Qt's English error strings. A full disk, a missing folder or a refused permission should be named plainly in French, in the same wording the other file writes already use, such as « le disque est plein ». A failed export must also leave the existing target file exactly as it was and leave no stray file in its folder. Users should get one consistent explanation wherever a save fails.

Today the export writes the workbook into a temporary folder, closes it with `workbook_close`, and then copies it over the target in `remplacer`. That copy goes through a `QSaveFile`, and every error there comes from `errorString()`. `texteErreur` just passes on `lxw_strerror(err)`. `echec` wraps whichever reason it gets in "Le fichier « … » ne peut pas être écrit : …". So the frame is French but the reason is Qt's or libxlsxwriter's English. A full disk during the copy probably shows up as a generic write failure rather than as a plain statement that the disk is full.

Other writers in the program, the export log and the parameter tables among them, now use a shared saving layer in `platform/SaveFile.h`. That layer turns an errno into a French reason (`fileErrorReason`) and builds the common sentence (`writeFailureText`). It also offers a copy-from-file save and returns a `platform::Result`. I want the Excel export on that same path, not a private copy loop with its own error wording. So I drop `remplacer` and call `platform::saveFileFrom(cible, fichierTemp)`. It keeps the old target until the new one is complete, and it owns the cleanup of its temporary file. The result it returns already holds the full sentence with the path. I return it directly rather than through `echec`, because `echec` would wrap a second "ne peut pas être écrit" around it.

For libxlsxwriter itself the `lxw_error` code alone is not enough. "Error creating output xlsx file" could mean a missing folder, a refused permission or a full disk. The library leaves errno behind from the failing system call, so I pass both to a `platform::workbookWriteReason(err, errno)` helper and let it choose the French wording. errno can be stale from earlier work, so I clear it right before `workbook_close`. `texteErreur` must read it first thing, before any Qt call can overwrite it. I note that in a comment there, because someone could easily move the read later without seeing why it matters.

`echec` now builds its text through `writeFailureText`, so the cases that do not come from a file error use the same sentence too. Those are the appending of sheets, which is not possible, and workbook errors. It returns `ExcelExportResult::failure(...)`, and success becomes `ExcelExportResult::success()`. The branch with no Excel writer can then return `GridFile::save` as it is. That relies on `ExcelExportResult` sharing or accepting `platform::Result`, which I still need to check in its header. The includes change to match: `QSaveFile` and `QDir` go, and `cerrno` and `SaveFile.h` come in. I also need to look at the callers of `sub_Export_Excel`, because they read the result's fields and may need to switch to the new accessors.

There are edge cases to cover. The temporary file in `temp.path()` sits on its own file system, so its disk can be fine while the target's disk is full. The copy is where that shows up, and the reason has to say so. A missing target folder should also read as such and not as a copy error. And if `workbook_close` fails, the target has to stay untouched, which holds because the copy never starts.

A test should run the export under a small file-size limit, the way the parameter table test uses `FileSizeLimit`. It should check that the message ends in "le disque est plein" with the target path, that the earlier target file is byte-for-byte the same, and that the target folder holds only that file afterwards. A second case could point the target at a folder that does not exist and check the French reason.